Clip event actions run in the wrong order. When a clip has both an onClipEvent block and a handler such as onUnload set on its object, the handler's output comes first. The unload_clip_event test prints "unload handler" where "unload clipEvent" is expected. The clipEvent actions should run first, then the object's handler, so this test can be removed from the list of known differences.

Right now Engine::clipEvent first looks up the named handler on c->obj when version_ >= 6 and calls it. Only after that does it loop over c->clipActions and run every entry whose events mask matches. That order is reversed, which is why unload_clip_event differs and sits in kDiffering. I'll move the clipActions loop ahead of the handler call and drop the test's entry from kDiffering. I'm reordering inside the one function every event goes through, not special-casing unload, because the order should hold for every event that has a named handler.

The order change brings an edge case. A clip action can detach the clip, so the handler call has to check keep->clip again and skip the call when it is gone. As before, the loop returns early if the clip disappears between actions. I'll use keep throughout, rather than c->obj, since c->obj might be changed by the actions. The test should pin down that "unload clipEvent" prints before "unload handler".